Each usage question during an engine run, reply build or allowance calculation queries the statistics again and recompiles the block's lists. A run asks many such questions, so this work repeats. One run should answer all its questions from one read, and compiled lists should carry over between runs while a block's lists stay the same. A stop request should cut a long evaluation short.

At present EngineRun::usageContext() builds a UsageContext once per run, holding the clock, a settings copy, both database connections and the login name. The allowance helpers (allowanceLeft, sessionsLeft, bareMinutesLeft, rewardBalance) then call the free blockUsage and continuousBlockUsage functions with that context. Each call reads the statistics and compiles the block's lists from scratch, even when the period and account filter repeat. Caching the context is not enough, because the cost lies in the reads and the list compiling. So I want a pass object that keeps the rows it has read and answers later questions about periods inside them, plus a pattern cache that lives in the state and is keyed by block name and its lists.

The engine run hands out a mutable UsagePass built from a context that points at state.usagePatterns and at state.endRequested as the stop flag. The helpers take UsagePass& instead of the context. The service gets beginBuild and endBuild hooks and uses one pass per build. A pass only reflects rows that already existed when it read them, so each one serves a single moment, and it serves one thread at a time. The cache has to be thread safe. It drops blocks the settings no longer hold, and it returns null when the stop flag ends compiling, in which case the question answers 0. Tests should check that pass answers match the free functions for nested periods, that a changed list gets recompiled, and that a stop gives 0.